The main window forgets things between uses. Each list-reading or list-writing dialog opens without regard to the folder last used, so the user navigates again every time. A window size and place restored from an earlier run gets overridden by centring at design size. Remember both.

Right now AskVerificationList passes FileDialogs.Show a request with no folder. AskFileToWrite forwards its caller's request unchanged, so both dialogs start wherever the dialog layer defaults. I'll keep two members on the form: FListReadFolder and FListWrittenFolder. Reading and writing are different habits, since checksum lists often sit beside the data while generated lists go elsewhere, so one shared folder would pull the wrong way. Each is set from QFileInfo(chosen).absolutePath() only when the user actually picks something. A cancelled dialog returns an empty string and must not clear the remembered folder. AskFileToWrite copies the const request before setting Folder. Both folders start empty, which should mean the dialog's usual default. How the folders persist across runs still needs a look.

FitOuterSize currently resizes and centres from the design size and the status line's needs. When geometry was restored, I'll have it return early, behind a flag set by KeepRestoredGeometry, so Qt's placement stands. Startup must call that only when restoring succeeded. A reset option belongs in argument parsing, and the tests should pin that --reset sets Reset and leaves names intact.